Running tavikcalc without --report currently exits with status 2 and prints that the dialog is not built yet, followed by the report usage line. The program should open its interactive dialog instead, taking the same switches such as /wish and A<area>, and stay up until the user closes it. The --report paths must keep working unchanged. A --help option should print usage for both forms and exit with status 0, so users can see how to start the dialog as well as the reports.

Today, when there is no --report, the entry point goes down a stub path. The existing test runs the program with /wish and A3 and expects exit code 2, empty stdout, "the dialog is not built yet" on stderr, and the "usage: tavikcalc --report overhead|flood" line on stderr. Now that the dialog is being wired in, that stub branch has to go. Without --report, main should build the dialog from the parsed switches and enter the Qt event loop. I also want a real --help that prints both usage lines, "usage: tavikcalc [/wish] [A<area>]" and the report one, on stdout with status 0.

Testing a GUI that blocks is the awkward part. The runTavikcalc helper probably waits for the process to exit, and that would hang or time out here. So for the dialog case I drive QProcess directly, with QT_QPA_PLATFORM set to offscreen so it runs on headless machines, and start TAVIKCALC_EXECUTABLE with /wish A3. The property I can pin down is that the process starts and is still running after a short wait, rather than quitting with an error. If it does exit early, the failure message should carry its stderr. After that I kill it, wait for it to finish, and check that it wrote nothing to stdout.

The help test can stay with runTavikcalc and should assert exit code 0 and that both usage lines appear in stdout. The bad-input test with status 2 should keep passing, so I need to make sure argument validation still runs before the dialog opens. The build probably needs QtWidgets linked into the executable, and the test target needs the executable path defined. Both still need a look.